The command-line tool's `category` command can add, rename or delete a category, but it can do nothing else that the catalog editor does with categories. There is no way to create a category the way the editor names it ("Nouvelle catégorie", then "Nouvelle catégorie 1"…). There is no way to move a category with its volumes and sub-categories under another one. There is no way to see a category's contents as the editor lists them, with its information line and its sub-categories and volumes. Scripts and tests should be able to do all three, as `category new`, `category mv` and `category ls` (with `--json`), and the results and refusals should match the editor's.

Today `registerCatalogCommands` gives `category` only `add`, `rename` and `delete`. Each is wired through `onCatalog`, which opens the catalog and turns the body's return into the exit code. The catalog editor now has its own logic for categories: creating one with a generated name, moving one, and listing one with an information bar and rows. The CLI cannot reach any of it. Rather than duplicate that behaviour here, I'll include `catalog_editor/category_edits.h` and call `createNewCategory`, `moveCategory`, `categoryMoveMessage`, `categoryInfoTexts` and `categoryRows` directly. That way the CLI and the editor cannot drift apart on naming, refusal wording or row contents.

All three subcommands need to resolve a name to a category. The root is allowed, and "" or an absent argument means the root. I'll add a small `namedCategory` helper that maps the name through `ctx.categoryPath`. It accepts the path if it is the catalog root or if `categoryPosition` finds it. Otherwise it prints "no category NAME" (escaped) and returns nullopt, so the command gives `kExitNotFound`. For `mv`, the source must be a real category and never the root. I'll check that inline with the same message, and use `namedCategory` only for the target, which may be the root.

For `new`, a failed `createNewCategory` returns an empty path with a reason, and I print that reason. On success I print the new category's name relative to the root via `ctx.categoryName`, so nesting shows up as "Photos/Nouvelle catégorie". For `mv`, I pass the outcome to `categoryMoveMessage`. Any non-empty message goes through the existing `refuse`, so the editor's French texts reach stderr. The outcome then picks the exit code: Moved and MovedKeptOld print the new location and succeed, Unchanged succeeds quietly, and anything else is not found. Moving into the category's own sub-category, onto itself, or into a target that already holds the name in another case must all be refused by the shared logic. I'm relying on that rather than re-checking it here.

For `ls`, a `listCategory` function prints the info name and count, then one line per row. A category row is "catégorie" and its name. A volume row has its label, used and free sizes, and file and picture counts through `FormatCount`, plus "marqué" when it is marked. Every name and label goes through `escapeControls`. `--json` gives one object with `info` and `rows`, each row built by `categoryRowJson`. `categoryRows` takes the thumbnail store, so I pass `&ctx.thumbnails`. Listing can hit unreadable volume files, so after flushing stdout I report each catalog problem on stderr. The exit code becomes `kExitBadFile` when there are any, so output is still produced but the failure is visible.

The `category` help text changes to mention create, list, rename, move and delete. The `mv` positional is declared as two required values, so a missing target is a usage error from CLI11 and not one of our own messages.

Tests should pin down the naming sequence: a first "new" at the root, then "new" with "" gives the "1" suffix, and "new" under Photos gives the nested name. A move should print its new path, remove the old directory and re-point a volume's category. The `ls --json` shape and info count should be checked at the root and inside a nested category. The refusal cases (into a sub-category, onto itself, missing source or target, missing `ls` category, missing argument) should give the right status and message and leave the tree unchanged. A case-insensitive name clash in the target should be refused with "Impossible de déplacer la catégorie".